Exported waybill PDFs come out wrong in several ways. Text drawn in point-sized fonts is much larger than in the layout. Only the first page gets the exact paper size, and if the size does not fit, the file keeps Qt's whole-point size without any error. Once the size is corrected, the content sits off from the top edge. The paper size is always rounded to whole tenths of a millimetre, even for drivers that accept exact sizes. A rule fills its whole box instead of drawing a thin line. I want the PDF to match the layout exactly on every page, and to get an error when the size cannot be set.

Every band is painted through a transform that scales layout pixels, taken at 96 dpi, up to the device resolution. TextBox, Label and DataText all call p.setFont(font) directly. For a font sized in points, Qt already sizes the glyphs for the device's logicalDpiY, and then the transform scales them again. On a high-resolution PDF writer that makes text far too big. Their metrics come from layoutDevice(), so the line breaks and the ascent assume the 96-dpi size. The drawn glyphs therefore also fail to match the layout's measurements.

I will route these three through one helper in the anonymous namespace. It rescales the point size by 96 over the device's logicalDpiY, so the transform applies the only scaling. Fonts with a pixel size are already in layout pixels and pass through unchanged. The same goes for a painter with no device, since there is no dpi to correct for. The alternative would be to drop the scale and convert every coordinate by hand, but renderBand's contract requires a painter that maps layout pixels, so the font is the thing to adjust.

The page size has two problems. paperMm() always rounds to whole tenths. I will add a wholeTenths flag on Page so only drivers that need rounding get it, and otherwise return the exact width and length. The header comment on paperMm must stop promising whole tenths. exactMediaBox also needs work. It matches only the first /MediaBox, assumes Qt writes six decimals, and silently returns success when the lengths differ or nothing matches. I will loop over every match with globalMatch. For each match I will write the exact value in exactly as many characters as the original. To do that, I will try 9 decimals down to 0 and pad with spaces when the number comes out shorter, because whitespace is harmless in a PDF and keeping the byte length keeps every offset in the xref valid. If even 0 decimals is too wide, the function returns an error naming the file instead of pretending it worked. A file with no MediaBox at all still writes back unchanged and returns empty, which I will leave alone.

Correcting the MediaBox moves the page's top edge, because Qt lays out content from the top of its own whole-point page in bottom-up PDF coordinates. I will take the exact height in points from paperMm(). From that I subtract pdf.pageLayout().fullRectPoints().height() to get the lift. Each band is then translated up by the lift in device units, -lift * dpi / 72, before the layout scale. The translation must come first so it is not multiplied by the scale.

Rule currently fills the whole box, with a minimum height of 1. I want a thin line at the box's vertical centre, with a thickness member in px defaulting to 1, and the header comment should say so. Separately, the Barcode should return early when code128 yields no bars. It should also fill its background under the symbol's full module width, as DataText does under its text.

Tests should check several things. The MediaBox on every page of a multi-page export should equal the exact size. A width that cannot fit should produce the error message. The lengths of all offsets should stay valid, so the file still parses. The paperMm results should differ between the wholeTenths and exact settings. Text rendered into a PDF should keep the same height as its layout metrics. Finally, an item's top edge should land the same distance from the page top after the size correction.